Many test files each carry their own private copy of the same helper that reads a whole file as a string. Sometimes it is called readAll, sometimes readText. The signature-seed corpus test is one of them. These copies should be dropped so every test reads files through one shared test-support helper. That way the behaviour stays the same everywhere and there is one place to fix it.

This test defines a local readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The body is the same one I find in the fuzz replay test, the logger tests, the prefs and state-file tests, the rotating writer tests and the desktop testing header. I am moving every caller to testsupport::readText from support/temp_dir.hpp, which already provides TempDir and is the natural shared home. Some files already had a readText of their own, so keeping that name avoids a rename there.

Here I add the include, delete readAll and call testsupport::readText for the corpus seed. The existing ASSERT_FALSE(file.empty()) still catches a missing seed, as long as the shared helper likewise yields an empty string when it cannot open the file. I still need to confirm that. The shared version must also read in binary mode, because the seeds are raw signature bytes. No new test is needed; the seed test passing unchanged is the check.